Both drag watchers depend directly on TDropFileSource. TDragReleaseWatch calls its NoteButtonReleased, and TWaylandDropWatch calls its NoteDropDelivered. Because of this, neither watcher can be built, reused or tested on its own. Each should report its event to whatever the caller wants, and the release and drop behaviour should stay the same.

Today TDragReleaseWatch holds a QPointer<TDropFileSource>. On an X button release, on an XInput button release whose extension matches the opcode, or on a QEvent::Drop that carries that mime data, it calls m_data->NoteButtonReleased(). TWaylandDropWatch also holds a QPointer<TDropFileSource>. When dndDropped reports accepted it calls NoteDropDelivered(). So both source files include DropSource.h just to make one call. I could add a small interface class, but a std::function callback is lighter and lets the caller bind the exact method.

The release watch keeps a pointer only to check liveness and to compare the drop's mime data, so it can become a QPointer<QMimeData>. The drop watch only needs a liveness guard, so a QPointer<QObject> owner is enough. Both guards still decide whether the callback runs. Execute and the tests have to pass lambdas that forward to NoteButtonReleased and NoteDropDelivered. The existing tests should keep pinning down the same cases: only watched releases trigger a request write, and only an accepted Wayland drop does.